The DXL importer reports its errors and summaries in English: positions such as "line N, column M", nesting limits, date-time pair problems, malformed XML and encoding trouble, plus the report headings. The people running it read Chinese. Every message a user sees from an import should be in Chinese, and the tests should check the Chinese wording.

Today the reader builds its messages in English. Positions come out as "line N, column M:", a date-time pair with one moment says "a date-time pair needs two date-times", one that holds text says "a date-time pair holds <text>", and deep nesting says it will not "nest more than 1000 deep". The tests match those English fragments with HasSubstr. I am translating the message texts where they are produced, so the tests have to expect the new wording. In this file that means "日期时间对需要两个日期时间", "日期时间对中有 <text>", and a position that starts "第 2 行第" next to "嵌套超过 1000 层". The nesting test still feeds in 40'000 levels and still requires that only in.xml is left in the directory.

The position format matters most because several tests share it. The encodings tests build the expected text as "第 L 行第 C 列:", so every place that formats a position has to follow that exact pattern, including the spaces around the numbers. I keep the assertions to substrings and do not match whole messages, so the wording around each key phrase can change without breaking them. The "note of class" label also changes, and that test probably has to take it from a constant in the reader's header rather than repeat the literal.